Each of these entry points (the range-tree build and solve here, least-squares construction and the integral-table build and integrate elsewhere) already takes a caller-supplied threader. Attaching the cell locator to the task ignores it, so that setup step never uses the caller's threading. Attaching the locator should honour the same threader as the rest of the operation, consistently at every entry point.

Right now range_tree and solve each build a cell_locator<T> and call loc.attach(task) with only the task. After that they pass the threader explicitly to the real work: build_range_tree gets it, and solve probably hands it to its own loops. So the locator setup probably runs serially, or at least without the threader the caller chose. That is inconsistent, and it probably costs time on large grids if attach has to scan or index the breakpoints. I want attach to take the threader as well, and each call site to pass along the threader it already receives. The other option is for the locator to pick a threader up from somewhere global. I don't want that, because every caller already has the right one in hand.

Changing the signature of attach means every caller has to follow. Besides these two, construct_least_squares, integral_table and integrate call it too. I'll grep for any others so the build does not break. A false return from attach should still map to QRX_DF_STATUS_BAD_ALLOC. The threader may be null, so attach has to treat that the way the other threaded routines do, which still needs checking. Tests should confirm that the results match with a serial threader and with a parallel one, and that the statuses stay the same.